The file of known servers is believed no matter who owns it or who can write to it or to its folder. If another user can write there, certificates in it are not the user's own word, yet the program still accepts them. Like ssh with its own files, such a file should give no certificates, so the user is asked again. Its servers marked as reached with TLS should still count, so nothing gets weaker. The file should not be rewritten, and the user should be told which file it is and why.

Today find() opens the file and handles three results. If it is missing, it returns nothing. If it is unreadable, it sets problem() and inDoubt(). Otherwise it returns whatever scan() read, certificate included. store() then rewrites the file. Nothing looks at who owns the file or its folder, or who can write to them, so a certificate placed there by another user is used like the user's own.

I will add a private distrust(int fd) that returns a reason, or an empty string when the user alone controls both places. The folder comes from the last '/' in path_, with "." for a bare name and "/" for a root path. A missing folder is accepted, since it holds nothing and nothing can be written into it. The file is checked with fstat on the fd that is actually read, not on the path again, so the check and the read cover the same file. A missing file counts as fine. The wording comes from the notice constants in connection/api/KnownServersNotice.h, so the prompts can show it. When the file is distrusted, find() clears only entry->certificate and keeps usedTls. Dropping the whole entry would weaken the downgrade refusal, and I leave inDoubt() alone.

store() must refuse such a file too, but it should not repeat a message the caller's own find() just gave. The new told_ member remembers that message. rememberTls() calls find() itself, so it saves and restores told_ around that call. The header comments need the new false cases. Tests should run as an ordinary user, because root's files now count as another user's. They should cover the combinations of folder and file ownership and mode, plus a path through the user's own link: no certificate, TLS kept, nothing stored. The read-only-folder write test moves to that user. A 0666 file should be named in the notice and still ask before going on in the clear.